The doc comment for ExportArticles has a line that runs past the project's line-length limit, so formatting or lint checks flag the header. Rewrap that comment to fit within the limit without changing its wording or meaning.

The comment above ExportArticles lists the cases that throw FatalError. The line that names barcode, the Null rule for colare, ricart and codafo, and the start of the article-code clause ends with "an article code or". That line probably goes just past the column limit. The fix is purely cosmetic. I move "or" to the next line, which then reads "or price that is no number or out of range…". The words, the "ERRORE" message prefix and the list of failure cases all stay exactly as they are. The declaration itself is untouched.

I considered rephrasing the sentence to make it shorter, but rewrapping keeps the documented contract word for word. That avoids any doubt that the behaviour changed. The ComposeLine comment in the companion file has the same problem, so I rewrap it the same way there. No test covers comment layout. The existing formatting check passing is enough.